Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the recorded-actions test helper and the repeat-point and translator code. Running the formatter check produces noise, and real changes get buried in whitespace churn. The wanted outcome is for every affected file to match the formatter's output with no change in behaviour.

In this test file, `RecordedActions::sendShort` wraps its `record` call after the second cast, which is not how the formatter breaks it. In `record`, the `whole` expression has its `std::all_of` line running past the limit, and the lambda is left on that same line. The other files show the same kind of drift: `point.volume[...] = engine.translator.channels[...].volume` assignments that are too long, a long `UserDrumTable` index, and the `fasterSpeed` return. The cause is probably edits made without running the formatter, not any logic error.

I'll let the formatter's own breaks decide the layout and not hand-tune them. In `sendShort` that means breaking right after `record(` so the brace list fits on one line. In `record` it means aligning the conditional after `whole =` and pushing the lambda argument of `std::all_of` onto its own line. The expressions, operators and their order stay identical, so `whole` still checks the F0…F7 framing for sysex and the status byte, data count and data bytes below 0x80 otherwise. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report these files as clean.